The words for a policy evaluation's outcome ("matched", "unmatched", "not matched", "unknown") are spelled out separately in several places: the policy command's text and JSON output, the page check's embedded-item listing, and the status indicator's verdict word. These copies can drift apart and give different words for the same result. I want every place to take its wording from one shared source, while existing output stays the same for people and scripts that read it.

In this command's source, evaluationVerdict maps record.match to "matched", "unmatched" or "unknown" for the JSON "verdict" key. printText builds its own nested conditional giving "Matched", "Not matched" or "Unknown". The page check has itemMatchText with "not matched" for the same state, and verdictWord hard-codes "matched"/"unmatched"/"unknown" for the status icons. That is three vocabularies for one enum with nothing tying them together. I would keep the wording on P3PMatchRecord as two accessors: matchWord for the short machine word and matchPhrase for the readable phrase. Then I drop evaluationVerdict here and have verdictWord call matchWord for Matched, UnMatched and the default case. The text output could call a third, capitalised accessor. I prefer to upper-case the first character of matchPhrase locally, which needs cctype and the unsigned char cast for std::toupper.

The capitalising touches result[0], so it relies on matchPhrase never returning an empty string. That holds if the accessor is written that way, and I need to confirm it when I add it. A test should pin the exact output for all three states. The text form should still print "Result: Matched", "Result: Not matched" and "Result: Unknown". The JSON "verdict" should still be "matched", "unmatched" and "unknown", alongside the numeric "match". verdictWord's output for the status icons should not change either.